The About dialog exposes its child widgets and its click handlers publicly, and its widget pointers have no initial value. Tests and other code reach straight into these internals. The dialog's public surface should be only its constructor. Its widgets should be private and initialised to null, so the internals can change without breaking callers.

Today Tfrm_About declares FormClick, lab_EmailClick, lab_WebClick, lab_TitleClick and every widget pointer (img_Logo, lab_Title, lab_Settings and the rest) in the public section, with no initialiser. Only mousePressEvent is protected, and it comes after them. I will move mousePressEvent up into a protected block right after the constructor. After that I will add a private block that holds the handlers and the widgets. Each pointer gets a nullptr default, so a pointer the constructor never sets can't be read as garbage. The same tidy-up is happening in the other dialogs, such as Tfrm_AddCustCat, Tfrm_AddCustUnit and Tfrm_Locate, so About should match them. I could add friend declarations for the test class instead. But lookup by object name keeps the tests off the layout of the class.

Once the members are private, the About test can no longer write box.lab_Title and similar. It has to find each child by object name through a small Named helper. That only works if the constructor gives each widget an object name equal to its member name, and I still need to check that it does. The test should keep pinning down the label texts and tooltips, the logo pixmap and its scaled size, and the settings path tooltip. It should also check that clicking the email, web, title and logo opens the expected URLs while the dialog stays visible.